The card bot spends a great deal of time on every move. Each decision plays out the same number of simulated deals, even when there is no call open to it and only one legal play. The first card of a hand is also judged from scratch every time, though the same hand shapes keep coming up. That makes the server's searching bot slow and costly to run in bulk. It should decide much faster without playing worse. A game between bots must still replay move for move from its seed, whatever the process has judged before.

Today a judgement in Robo draws kAmostras = 48 deals. Each one is drawn by Amostra, which weights the other team's cards by its calls and by how loosely it calls. Terminar plays the deal to its end and returns the winning team or -1, and Valor turns that result into a game-winning chance at the current score. The searching subclass gets its behaviour by overriding the protected virtual EscolherCarta, which takes solto and the random state. So every search runs inside one call that deals and scores in a single pass. Nothing is kept from one decision to the next but what Lembrar records of the other team's calls, and nothing lets a cheap case skip the dealing.

The cost comes from that coupling. The outcome of a deal does not depend on the score, only its worth does. So I want to separate counting from weighing. The deals should produce a small table of counts indexed by the hand position of the first card the seat put down, by the other team's best-hand level and by who took the hand (our team, theirs, or nobody). Valor then weighs the table at the seat's score. For the table to be reusable, winners have to be relative to the seat, so Valor takes 0 for ours and 1 for theirs instead of comparing with v.Equipe(). The hand-level helper moves into MaoSimulada::Nivel so the counting code can use it.

Once counts are score-free, the first card of a hand can be judged once per hand shape for the whole process and looked up after that. I'll give it more deals (kAmostrasMemo = 96), since the cost is paid once. Fresh judgements drop to 32, and trying every card gets 48. For extension I'd rather not keep a virtual EscolherCarta that subclasses must reimplement. A predicate, Buscar, that says whether to try each card over the deals, default false, is enough for RoboBuscador. The rule's card becomes a plain static. Where no call is open and there is one way to play, nothing is dealt at all. When the seat has no card to try, the deals go under position 0.

The memory has risks. It must stay bounded (kMaxMemo = 1 << 17 entries). It must not make choices depend on earlier games, so the deals for a remembered entry should probably be seeded from the entry itself and not from the running state. That is why Jogar takes its state by value. Memory per thread is probably the simplest way to keep threads independent. I'm also retuning kChanceDaMao to 0.70 and letting carelessness grow with loose calling up to always.

Tests should pin down that a bot game replays identically whether run alone or after other games, including on a fresh thread. They should also add sound-play cases for the searching bot, such as not spending a card that cannot matter, and keep the existing cases for the heuristic bot passing.